With SortKeys on, map keys come out sorted, but the elements of an unordered_set or unordered_multiset still print in hash-bucket order. The same set can then dump or format differently from run to run or between builds, which breaks stable diffs and golden tests. With SortKeys set, unordered sequences should print in sorted order in both the dump and the inline %v format, including byte sets shown as hex.

Today dumpSlice and the Array/Slice case of formatState::format both walk elements with v.ForEachElement, so they get whatever order the container iterates in. sortValues already orders map keys under SortKeys. I want one helper next to it, forEachElement, that both callers use. If SortKeys is off, or the type's ops don't mark it unordered, it passes through to ForEachElement untouched, so vectors, deques and adapters keep their own order. Otherwise it collects the elements, sorts them with sortValues, and calls f with fresh indices 0..n-1. The callers use i for separators, for the shownUnder cutoff, and as the slot in the converted byte buffer, so the indices must be dense and in the new order. The type layer has to set ops.unordered, probably by checking for a hasher typedef on node sequences. Multisets must keep their duplicates. I'll also make the walkPointers comment clearer. Tests should cover a dumped int set, inline %v of ints, a multiset of strings with a repeated "fig", and an unsigned char set going through the hexdump path.